The quote-entry window for sales (with its items, payment condition and closing into receivables) is not reachable by class name the way the registers, finance and reports windows are. It should be registered at start-up. It should also be covered by the test that checks every registered window fits a 1366x768 screen in every state.

Today the test JanelasTest.EveryWindowFitsA1366x768ScreenInEveryState calls RegistraJanelasCadastros, RegistraJanelasFinanceiro and RegistraJanelasRelatorios. It then walks janelas::registeredWindows(), so it only ever checks windows from those groups. The new movements window, TfrmSaida10ParcelaSEntrada, gets its own registration function, RegistraJanelasMovimentos, in a movements/RegistraJanelas header. This mirrors the per-area pattern the other groups already use, rather than pushing the window into one of the existing groups. main calls it next to the others.

If the test doesn't call that function, the window would ship unchecked for the screen-size constraint. So the test has to include the header and make the call alongside the rest. The call order doesn't matter, since the names are collected afterwards. The test should now include "TfrmSaida10ParcelaSEntrada" among the checked names. Its states probably include the cheque and card detail panels, and those still need a look to see whether they stay within 1366x768 when shown.